The help window can open partly off the screen. On a small or low-resolution display its default size is taller or wider than the usable area, so the bottom or edge is hidden behind the panel or below the screen. If a user closes it while it sits partly off screen, it opens there again the next time. The help window should always appear whole within the screen's available area. It should shrink only as much as the screen requires.

Today HelpViewer::comeForward only calls showNormal if the window is minimized and show otherwise. Nothing checks the size or position against the screen, so the window keeps its default size and last position, even when these push its frame past availableGeometry. I'll add a step in comeForward that fits the window to the screen. It runs only when the window is not yet visible, so a window the user is already looking at is never moved. The step uses the opener's screen, or the window's own, or the primary screen. It takes away the window manager's frame margins, or a title-bar guess when the margins are still unknown. It shrinks the size to that room and no further. If the user has moved the window and it fits, it stays where it is. Otherwise it is centred over the opener, or over the available area, and clamped inside.

The test should pin down that after ShowTopic the frameGeometry lies within availableGeometry. It should also pin down that the window is not shrunk more than needed, so width and height stay at least the smaller of the default size and the room left, allowing for margins. A second case moves the closed window near the bottom-right corner, shows it again, and expects it back inside. Edge cases are an empty room, where nothing is done, and a missing screen.